The game-slot dialog, where the player picks a slot to save or open a game, has its visible English text hard-coded. That covers the window title in both save and open modes, the Help and Cancel buttons, and the "Name for this saved game?" prompt. None of it goes through Qt's translation machinery, so a translated build still shows English here. Other side windows are being made translatable at the same time. All of this dialog's user-facing strings should be translatable. Longer translated strings should still fit the dialog's fixed-size window and buttons instead of being clipped.

Right now GameSlotDialog builds its title with QStringLiteral. It picks "Save a Game -- Select Game Slot" or "Open a Game -- Select Game Slot" depending on m_saveMode. The Help and Cancel glyph buttons get literal labels. In chooseSlot, the QInputDialog prompt "Name for this saved game?" is a literal too. None of these strings can be extracted by lupdate or swapped at runtime, so a locale has no effect on this window. The borrow, history and pyramid windows are getting the same treatment now, so this dialog should match them.

The fix is to wrap each visible string in tr(). The dialog is a QObject subclass, so the member tr() gives the right context. That holds in the constructor and in chooseSlot, and no free-function context is needed the way the history window's recallList needs HistoryWindow::tr. Object names such as "HelpBtn" and "CancelBtn" stay as QStringLiteral. They are identifiers that tests or lookup code probably rely on, not text the user sees. The RunningGameName passed to m_saveLoadGame is a slot name, not UI text, so I leave it as it is.

Translations can be longer than the English. The buttons sit at fixed rectangles, such as QRect(8, 316, 97, 37) and QRect(508, 316, 97, 37), inside a fixed ClientSize. So once every child exists I call the shared fitTextsToWindow(*this) from ui/dialogs/text_fit.h, as the history window now does at the end of its constructor. Calling it last matters, because it has to see the panels and both buttons. Hand-resizing each widget here would copy logic that should live in one place. Mnemonics like "&Help" stay inside the translatable string, so translators can pick their own accelerator key.

A test should check a few things. Loading a translator with entries for these source strings changes the title in both modes and the button texts. The object names stay the same. With untranslated English, the layout and geometry come out as before. A fitting check could also feed an overlong string and confirm the button text is no longer clipped.